Several test sources have lines that run past the project's column limit. There are long loop bodies, long EXPECT_EQ and EXPECT_THROW calls, and long literals. Other spots are aligned by hand in a way the formatter would redo. Running the project's formatter over them produces churn. Bring these files into line with the formatter's output so that later edits show only real changes. Test behaviour must not change.

In this HTTP client test file, two places go past the column limit. The first is the single-line loop in FollowsNoRedirect that looks for a Location header of "/elsewhere". The second is in HttpsKeepsCertificateChecksOn: the EXPECT_EQ on the "secure" body and the two EXPECT_THROW calls expecting HttpError. I am not changing any logic. I am rewrapping exactly where the formatter breaks. The loop body moves to its own indented line. The EXPECT_EQ breaks right after its open parenthesis. The EXPECT_THROWs put HttpError on a continuation line aligned under the first argument. The streamed message "the system store does not know the test authority" stays attached to the second EXPECT_THROW. It would be tempting to refactor, for example by pulling the repeated post(service.url("/a"), "x") into a local or using a helper for the header search. But that is a separate change, and it would make this one harder to review.

The same pass touches other test files. It realigns the trailing comments in the certificate authority header, rewraps the case tables and long raw-string literals, and rejoins a lambda argument that the formatter prefers packed. Nothing new needs a test. The check is that the suites compile and still pass, and that a second formatter run leaves these files unchanged.